Two places hold their own copy of the interface-check threshold of 102400 bytes, and one of them also defines its own helper for the post-transfer interface check. The file-download and customize-data paths should share a single definition of both, so they cannot drift apart.

Today this file defines kInterfaceCheckBytes at 102400 and a local CheckInterfaceAfter(status, size, always). That helper calls InterfaceReadCheck when the transfer succeeded, or when always is set, and the size exceeds the threshold. The customize-data code has the same constant and writes the success-only test out inline. Two copies of one rule about when to check the camera's interface invite drift. I'm moving both into the shared header that already holds DownloadRules, as an inline function with always defaulting to false. That header then needs remote/RemoteAPI.h for InterfaceReadCheck.

After that I delete the local copies here. This file's calls then resolve to the shared helper in the same namespace, and their behaviour does not change. The customize path calls CheckInterfaceAfter(end.status, end.size), which keeps its success-only condition through the default. The comparison stays strictly greater than the threshold. A test should pin down that a transfer of exactly 102400 bytes skips the check, one byte more triggers it, and a failed status triggers it only when always is set.